The schema-check source doesn't match the project's formatter settings. The table-name list and the long `sqlite_schema` query call are wrapped by hand, so running the formatter rewrites them. I want the file in formatter-clean form, with no change in behaviour, so later diffs show only real edits.

Right now `requiredTables()` returns its six names in a braced list without column alignment. In `looksLikeOurs`, the `db.scalar(...)` call that counts matching `sqlite_schema` rows breaks after the opening parenthesis. Neither form is what the formatter produces. It probably aligns columns in braced lists, breaks before `=` when an initialiser doesn't fit, and wraps arguments near its column limit. The same reformatting is being applied across other sources and tests. Letting the formatter decide is better than tidying by hand, because a hand-picked layout would just be undone on the next run.

Nothing semantic may move. The table names and their order stay the same, the SQL text stays byte-identical, `{table}` is still bound, and `engineError` is still passed and reported. The existing schema tests should pass untouched. A formatting check, if the project runs one, should report this file as clean.